Today, every time the settings file is read, the open settings window reloads all its edits from the stored settings. Any unsaved changes the user typed there are thrown away. Instead, a reread should keep the user's edits and only update the window for settings that actually changed, such as the dictionary folder or the load-last-file option.

Right now TForm1::ParseIniFile runs maker::ParseIniFile and then, when SettingsForm_ exists, calls FillFromSettings without condition. The comment says this is so writers and Close don't write back an older copy. The cost is that any reread overwrites whatever the user has typed but not yet committed in the settings window. A full refill is too blunt. What the window needs to know is which settings the read actually changed. So I record core_->DictionaryFolder and LoadLastFile before the parse, compare them afterwards, and pass the two booleans to a new SettingsForm_->SettingsRead. The window can then refresh only the affected controls and leave the others alone.

The settings form needs that new method. It probably also needs its own handling for the case where a stale copy would be written on Close, which I still need to check. Tests should cover three cases: an unchanged reread keeps pending edits, a changed dictionary folder is reported, and a changed LoadLastFile is reported.